The key-press event type lives in the graphics namespace, yet the plugin base class takes it in its OnKeyDown and OnKeyUp handlers. Plugin code must therefore name the graphics namespace for a plain input event. It should be available under the top-level plugkit namespace, while graphics code that uses the old name keeps compiling.

At present the plugin class header forward-declares IKeyPress inside plugkit::gfx. OnKeyDown and OnKeyUp take a const gfx::IKeyPress&, so anything that overrides them has to spell out the graphics namespace. The struct only carries a key event, with a virtual key code that is 0 when the key has none and upper-case ASCII for letters. Nothing about it is specific to graphics, so the namespace placement is the real problem. I'll move the struct itself into plugkit. The header that defines it will keep a using plugkit::IKeyPress inside a gfx namespace, so existing gfx::IKeyPress spellings still resolve to the same type.

In this file the forward declaration moves out of the gfx block to sit next to IByteChunk, and both handler signatures drop the gfx:: qualifier. Because the alias names the same type, overrides in subclasses that write gfx::IKeyPress still match the virtuals and don't silently become new overloads. That is worth checking by compiling one override in each spelling. Other forward declarations of plugkit::gfx::IKeyPress as a struct elsewhere would now conflict with the alias. They probably exist and need a search.